Some if/else statements in the sender-name lookup put each branch on the same line as its condition. This breaks the layout the rest of the code uses. The source should be reflowed to the project's usual formatting, so that a formatter run produces no changes. Behaviour must stay exactly the same.

In sender_name_on, the Statement named first is bound in one of two ways. If beyond is set, the int64 from probe.value(0) goes to slot 1 and the pattern to slot 2. Otherwise only the pattern goes to slot 1. Both branches are written on the same line as their `if` and `else`. Lines the formatter would change show up elsewhere too: in list_messages around the Stop assignment, in the as_integer overflow check, and in an over-long Text construction. The formatter breaks all of these, so the code and its formatted form disagree.

I only need to move each branch body onto its own indented line. I will not add braces or restructure the code, because the formatter does neither. The bindings, the order of the slots and the SQL text stay the same. Since nothing about behaviour changes, no new test is called for. The existing tests for sender lookup should still pass, and a formatter check over the project should come back clean.